CombineMaps has no tests today. Only the per-pixel colour combination is covered. Its checks, messages, sizing and partial-failure behaviour are unpinned, so a refactor could quietly change them. I want tests that fix in place what callers observe. That covers which missing-map or mismatch message wins and in what order. It covers that a refused call leaves the result untouched and processes no messages. A successful call should show an empty result during exactly one message pass, then a map at map one's size. A null pixel should leave a partly written result.

The existing test file only exercises CombineNormalColors, through a table of colour cases and a check that a null pixel on either side raises EZeroDivide with "Floating point division by zero". CombineMaps, which applies that per-pixel math across two bitmaps into a result, is left to hope. The parts I care about are the ones a caller can observe. Which error message appears for which input? Does the result survive a refusal? Does the UI get a chance to repaint? What is left behind when the arithmetic fails halfway?

For refusals I want one table-driven test covering both empty maps, map one with a width but no rows against a different map two, map two empty, and map two with no columns but seven rows. Those must give the "Map one is not present" or "Map two is not present" texts, with map one checked first. Swapped widths and heights (4×3 against 3×4) and differing heights must give the same-size message. The swapped case keeps a pixel-count comparison from passing. In every case the exception must be a plain Exception, not an EMathError, so a failed check is never mistaken for arithmetic going wrong. The pre-filled result must compare equal to a fresh copy afterwards, and no message pass may have happened.

Watching the message pass is the part that needs thought. The clean way I see is to install a hook through SetProcessMessagesHook from platform/Application.h. I would do that in a small RAII probe that counts calls and records the width and height of the result each time, then clears the hook in its destructor so a failing test can't leak it into the next one. The success test then asserts exactly one call. During that call the result must read 0×0. Afterwards it must be 3×2, from a result that started at 7×9, with each combined colour checked, including a couple of asymmetric pixels and a non-trivial one. A 1×1 case into a default-constructed result covers the smallest map.

The null-pixel test pins partial output. With the null at (1, 1) in either map, the first row and (0, 1) are written with the combined colour. (1, 1) and (2, 1) stay zero, which is the zeroed memory of the freshly sized raster and not the original 1,2,3 fill. So the result is probably resized before the loop, and the loop stops at the throw. I am recording that as how things behave today, not as something to change.

All of this needs helpers the file keeps privately: RGB, Px and Show. It also needs new ones to build a map from a pixel list, fill a map, and describe differences as a string that is empty when the maps match. The FixBadPixels tests want the same helpers. So I would move them into a shared MapTestSupport.h with MakeMap, FilledMap and MapDifferences, drop the local copies here, and include that header alongside the application header.

The constants stay local. kUp is straight up. kTilted combines with straight up into (241, 127, 228), and a comment beside it records that result so the expected map reads clearly. Whether the test build already links whatever provides the hook still needs a look.